A phasing search over circuits with many groups gives wrong answers. Each circuit's assignment index is stored in too small a type, so large circuits silently wrap around. Circuits of up to 12 groups are accepted even though their assignments cannot be counted correctly. A search with an enormous number of arrangements is also started without any check. I want correct results for every circuit the study accepts, and a clear error instead of a runaway search.

Today `Arrangements::Choice` is a vector of `std::uint8_t`. `run_job`, `Arrangements::choice` and the relabelling maps all cast an assignment index down to that type. Once a circuit has more assignments than a byte holds, the index wraps and the search visits the wrong combinations without any error. `check_circuits` still lets a circuit have up to 12 groups, and the number of assignments probably grows factorially with group count, so even a wider index could not hold 12 groups. `search_phasings` builds the `Arrangements` and goes straight into the search whatever `total()` is.

I'll widen the index to `std::uint16_t` everywhere: the `Choice` alias, `maps_`, the per-circuit `to` vectors, the `image` in `canonical`, and the casts in `choice()` and `run_job`. I'm not jumping to `size_t` because `maps_` holds one table per relabelling, so a compact element type still matters. To keep every index within 16 bits, I'll lower the per-circuit limit to 6 groups and update the message to match. I'll also add a cap, `max_arrangements` (6^10), and reject any request above it right after construction with a message suggesting fewer circuits. A total exactly at the cap is still allowed. I need to check that the product in the constructor cannot overflow 64 bits before this check runs. I also need to check that the constructor's relabelling work stays cheap for large inputs.

Tests should cover three things. A circuit of 7 groups should be rejected. A 6-group circuit should have indices above 255 that round-trip through `choice` and `number`. A request whose total is over the cap should throw.